Today, when the preprocessor meets `#include "x.idl"` or `#include <x.idl>`, it only leaves a marker pointing at the file's XML counterpart. It never reads the included file, so nothing defined there is available to the includer. The driver should be able to load every input together with its includes and check the whole model at once before any document is written. The preprocessor therefore has to tell its caller about each include directive as it is met, so the caller can read the file.

At present `scan_line` treats both `DIRECTIVE_INCLUDERELATIVEPATH` and `DIRECTIVE_INCLUDEABSOLUTEPATH` the same way: it calls `make_marker` and moves on. `preproc_root` carries `include_dirs`, but its own comment says they are never consulted. So the preprocessor has no point at which a caller can learn about an include. Giving the preprocessor its own file search and parsing would tie it to the loader's policy. A hook is better: `preproc_root` gets a function pointer plus an opaque context, set after `preproc_root_init`. When the pointer is null, nothing changes and the marker is still made, so the existing single-file path keeps working.

The hook receives the path text without a terminator and with its length, whether angle brackets were used, the includer's resolved path, the directive's line, and the column of the opening delimiter. It also receives the root, so it can append records to `root->macros` at the current line counter and have them in force after the directive. It returns false to stop preprocessing and is then responsible for reporting why, so `scan_line` just returns false. In the scanner, the hook is skipped when the path node is missing or empty (`t->end <= t->start`). The loader and driver also have to change: parsing and translation get split so a loaded unit can become a document later. A test should check that the hook sees quotes and angle brackets correctly, gets the right line and column, and that a false return stops the run.